On a screen with a pixel ratio above 1, the image editor's view is not truly at actual size when it says 100 %. Each picture pixel is blown up over several device pixels, so the picture looks soft and "100 %" is not one picture pixel per screen pixel. A newly opened picture is also measured against the view's logical size when deciding whether to fit it. Zoom should mean device pixels: 100 % is one picture pixel on one device pixel, 200 % a 2 × 2 block, and so on. This should keep holding when the window moves to a screen with another ratio. The editor's own drawn icons should stay sharp on such screens too.

Today `paintEvent` works entirely in widget coordinates. The picture rectangle is `PictureOffset()` plus `ScaledPictureSize()`, and the source rectangle is worked out by dividing by `FScale`. The scaled cache for zooms under 1 is built at `ScaledPictureSize()`. With a ratio of 2, `FScale` 1.0 covers two device pixels per picture pixel, and Qt's backing store stretches the result. So the zoom the user picks is really zoom times ratio on the device. The checkerboard, the frame and the cache all live in the same logical space.

I'll keep `FScale` as view coordinates per picture pixel, so scrolling, hit testing and the control layer stay in widget coordinates. The painting of the picture itself moves to device pixels. The device scale is `FScale * PixelRatio()`. Because the zoom is divided by the ratio and multiplied back, 1.0 can come out as 0.9999999…, so `DeviceScale()` snaps to six decimals when it is within 1e-9. `DevicePictureRect()` rounds the offset to a whole view pixel first, then to device pixels, and sizes the picture from the bitmap times the device scale. In `paintEvent` I scale the painter by 1/ratio and widen the clip outward with floor and ceil into device space. The fill, the scaled draw and the cache path then all use `ds` and the device rectangle. The painter is restored before the layer painter runs, so that part still paints in view coordinates. I could have let Qt's smooth transform do the work at logical size, but that can never place one picture pixel on exactly one device pixel.

Details follow from this. The checkerboard keeps 8 view-pixel squares, so in device space they become `max(1, Round(8 * ratio))`. The frame pen has to be cosmetic so it stays one device pixel wide under the scaled painter. `ScaledCache` and `SmoothCache` must key on the device scale and the device size: `FCacheScale` now stores the device scale, and dirty-region repair multiplies by it. Since `FScale` is now zoom over ratio, a small zoom at ratio 2 or more falls below the old 0.01 floor in `SetScale`, so the floor drops to 0.001.

Moving between screens changes the ratio while the zoom should stay put. I override `event` to catch `QEvent::ScreenChangeInternal` and call a new `OnPixelRatioChanged` callback. As a fallback, `paintEvent` compares the ratio with the `FPixelRatio` it last painted at. It only reports a change when that value is already nonzero, so the first paint is not taken as a change. It queues the callback instead of calling it in the middle of a paint, because the handler will reset the scale.

Other places must follow. The editor forwards the callback to the view controller's `PixelRatioChanged`. `ZoomChanged` must hand the document `FImage->Scale()` rather than percent over 100, since the document draws in view coordinates. `DocumentChanged` should decide fitting against the room in device pixels; the controller's `DeviceRoom` and its zoom-to-scale conversion probably need a look to be sure they divide by the ratio. The drawn icons get pixmaps at ratios 1, 2 and 3, with text laid out in a fixed 24 × 24 logical rectangle instead of `pm.rect()`.

A test should open a 100 × 100 pattern picture whose neighbouring pixels all differ. At zoom 100, 200 and 300 it should check that `DevicePictureRect()` is 100, 200 and 300 device pixels square, and that every device pixel of a grab shows exactly the picture pixel under it. The test should run once at scale factor 1 and again with `QT_SCALE_FACTOR` at 2, and the grabbed image's ratio should match.